The replay-recording test carries its own copy of two pieces of scaffolding that other scene tests need as well. One opens a real game window, sets up GL, loads resources, creates the hover fountain and records the window size in the options. The other turns a grid cell into an on-screen mouse move, left press and left release. Keeping private copies means every scene test can drift, for example in the arrow height or the y-flip. I want this test to use the common scene-test setup and click path, so that window setup and arrow clicking behave the same everywhere.

Today the test defines a file-local `clickCell` helper. It projects the point (1.5·cellX, −1.2, 1.5·cellY) through `game.world.camera` with `scene_test::projectForPick`. It then flips y against `kHeight` and feeds MouseMove, LeftDown and LeftUp messages into `shell::windowProcedure`. Inside it, the projection check is an ASSERT_TRUE, which in gtest only returns from the helper, so the test goes on clicking and stepping even after a click has failed. The test body also builds the window by hand: `game.window.create`, `shell::initGl`, `shell::loadResources`, `shell::createHoverFountain`, then it writes `game.options.width/height`. Other tests probably repeat that same sequence.

I plan to move both pieces into the shared `scene_test` helpers. One call opens the window for `game` with a title and size and returns a bool. The other clicks an arrow for a cell, takes the viewport height for the y-flip, and returns a bool. Returning bool rather than asserting inside the helper lets the caller wrap the call in ASSERT_TRUE. A failed projection or window creation then stops this test at the call site, which fixes the swallowed-assertion problem as well. I keep `kHeight` as an explicit argument, not reading it from `game.options`, so the click helper does not depend on how the window was opened.

The new shared helpers must keep exact behaviour. That means the 1.5 cell spacing, the −1.2 arrow height, `std::lround` rounding, the `kHeight - y` flip and the three-message order. The window helper must still set the options width and height after loading resources and the fountain. The rest of this test is unchanged: the catalogue root, the campaign count check, the click schedule and the fixed-rate clock. It should still reach campaign level 2 and write its replays. Other scene tests that duplicate this code can then switch over too; that still needs a look.